The menu's pause item (F6) doesn't follow the toolbar pause button. It stays enabled when the grid is empty and always reads "Пауза", even when the current session is paused. The item should show "Дальше" for a paused row and be disabled when no row is selected, just like the button.

In updateSessionActions I take the current row id from m_board->curLog().currentId(). I set SpeedButton4's text to "Дальше" when the row is non-zero and paused, and to "Пауза" otherwise. I enable the button only when the row is non-zero. The menu action N9 carries the same command with the F6 shortcut, but this routine never touches it. So it keeps a fixed caption, and it is probably enabled regardless of the grid. I'll compute the paused state once into a local. I'll use it for both texts, giving N9 "&Дальше\tF6" or "&Пауза\tF6" so its accelerator and shortcut hint survive. I'll enable N9 under the same row != 0 condition as the button. Tying N9 to the button some other way would spread the logic around; this function already sets N10's text and state, so N9 belongs here too.

The test should check the item at four points, alongside the button's existing asserts. It should be disabled on an empty grid. It should be enabled after addSession. After F6 pauses the row, its text should be "&Дальше\tF6". After the grid empties, it should be disabled again.